The integration tests have drifted apart in style. Several copy the same socket code to fake a share that accepts a connection and then stays silent, and others use hand-written timer loops for waiting. Make them uniform and consistently formatted without changing what any test checks.

In the exchange end-to-end test, TheReceiverPlaysTheBroadcastClipFromTheShare waits up to 10s for engine->trackOpen(). On failure it reports dialogs.messages.size(), with that message wrapped onto a second line. The whole statement probably fits within the formatter's column limit, so it belongs on one line. This is layout only: the condition, the timeout and the diagnostic stay as they are. I am touching it because I am running the formatter over the tests while I tidy them.

The real work is elsewhere. Two tests build the same silent listener on port 445 by hand, one on 127.0.0.13 and one on 127.0.0.14. I am moving that into a shared helper. It still has to skip the test when binding fails, detect that the peer connected, and close down cleanly. The association test's QElapsedTimer loops become calls to the existing runUntil wait. No test gains or loses a check, so the existing suite passing unchanged is the test.